Undo around chain edits (linking, unlinking, splitting text boxes) currently snapshots the whole layout: every story, every text box's fields and all data blocks, taken twice per command. On long documents that costs far more than the command itself. Each undo step should keep only the stories, chains and data blocks the command actually touches. After undo or redo, every affected box's "runs on" flag must still match the chain it ends up in.

Today the undo step stores each text box's text fields and puts them back whole, so the "runs on" flag is restored along with everything else. In this file, `markRunsOn` is private to the anonymous namespace. It finds the item, returning early if the item is gone, sets or clears `xt::kTextRunsOn` according to whether the box's chain runs on past it, and writes the fields back. `linkTextBoxes`, `unlinkTextBox` and `splitTextChain` call it on the boxes they touch. Once the undo step keeps only the touched stories and chains, it has no per-box fields to restore. After exchanging the kept chains with the layout's, it has to re-derive the flag for each box whose chain may have changed, probably the boxes the story store's exchange reports back.

Rather than copy that logic into the undo code, I'll move the helper out of the anonymous namespace, give it a name that says what it does, and declare it in the header beside the other chain functions. The three edit functions then call it under the new name, so their behaviour stays the same. The early return for a missing item matters here: a box deleted since the step, or one that is not a text item, must simply be skipped. Tests should check that undoing a link clears the flag on the first box and redoing sets it again, that undoing an unlink or split restores the flag on the previous box, and that a box deleted between steps causes no failure.